The mismatch check at the top of QpdfSplitter::split builds its error message on one overlong line. That is out of step with the project's line-length formatting and hard to read. The message should be wrapped to fit the style while its wording and behaviour stay exactly the same.

QpdfSplitter::split first checks that pageCounts and outputs have the same size and that outputs is not empty. If the check fails, it returns failed() with a QStringLiteral message chained through three .arg calls: the input path, the number of page-count segments, and the number of output files. All of that sits on one return line that runs well past the line-length limit the other sources follow. One other source in this round is being rewrapped the same way, with long EXPECT_EQ expressions broken at an operator or joined back onto one line. So this is probably a formatter pass rather than a logic change.

I will put each .arg call on its own continuation line under the literal. The order of the arguments must stay the same, because %1, %2 and %3 map to input, pageCounts.size() and outputs.size(). The condition and the per-count check below it stay untouched. No new test is needed. Any existing test that matches this message text should still pass unchanged.